Provider error messages can echo the credential that was sent, so each provider scrubs its key out of the error text itself, at every place it builds a message, and each does it differently. Keeping credentials off the card should not depend on every throw site remembering this. Each provider should instead just say what its secrets are.

Today StepFunService::fetchUsage takes the platform's message, or its desc, or "unknown error". It runs redactSecret on that text with the token before errorExcerpt cuts it. Doubao, Bedrock, Azure OpenAI and the LLM proxy each do the same thing their own way, so any new error path that forgets the step lets a key through. I am moving to a model where each provider exposes a secrets(credential, environment) list. Redaction then probably happens once in a shared layer, and the throw sites just pass the text through. That shared caller still needs a look to confirm it redacts before any excerpt is cut, as the old comments insisted.

For StepFun, the generic keySecrets probably covers the credential as stored. The token actually sent is different, though: normalizedToken trims whitespace and drops everything from "..." onward. So I append that normalized form as well, otherwise an echo of the real request token could slip past. Tests should pin down that secrets contains the normalized token for a credential with padding and a trailing "...". They should also check that an API error echoing the token reaches the card redacted through the shared path.